The tuning estimate hears pitches only between 50 Hz and 5 kHz, with a hard cut at each end. When a recording is played slightly slower or faster, a pitch near an edge suddenly enters or leaves the estimate and the result jumps. The estimate should respond smoothly, with peaks found a little beyond its core band.

Right now the peak finder keeps private kLowestHz (50 Hz) and kHighestHz (5 kHz) constants. It clamps its first and last cells to them, and its header comment hard-codes those numbers. The tuning estimator wants a band from 63 Hz to 4 kHz whose edges fade over 2/3 octave on a log-frequency axis, down to 40 Hz and up to 6.3 kHz. To weight peaks in those fading edges, the finder has to report peaks down to 40 Hz and up to 6.3 kHz. The estimator's raised-cosine weight also needs those same two numbers. I'll move the limits into the header as kLowestBandHz and kHighestBandHz, beside kMaxPeaks, so both sides share one definition and can't drift apart. I'll update the comment to refer to them.

The limits now come from the header, but the finder's cell clamps keep their present form. At very low sample rates the highest band limit can exceed Nyquist, and those clamps should still cap the last cell. At absurd rates the first cell can pass the last, and the existing "last < first" check still handles that. The estimator's old tonal-share and folding logic is being reworked alongside this change. Tests should check that a tone drifting across 40 Hz or 6.3 kHz changes weight smoothly. They should also check that a peak at, say, 45 Hz or 6 kHz is now found.